The segmenter asks ICU whether the previous character is white space for nearly every character, even though most characters sit in segments too short to be cut. This slows segmentation of long text. The cut positions it produces must stay exactly the same.

In `line_segments`, `after_space` tests `prev >= 0 && u_isUWhiteSpace(prev)` first. Only after that does it check the length conditions: either `in_segment >= kMinSegmentChars` with the top `kCutBits` of `hash` zero, or `in_segment >= kMaxSegmentChars`. So the white-space lookup runs whenever `prev` is valid. That is almost every character, and the answer is only used once the segment has reached the minimum length. I want to reorder the test so the cheap integer comparisons run first and short-circuit the call.

The reordered form is `in_segment >= kMinSegmentChars && (hash-zero || in_segment >= kMaxSegmentChars) && prev >= 0 && u_isUWhiteSpace(prev)`. It gives the same result only if `kMaxSegmentChars >= kMinSegmentChars`, because then reaching the max also means reaching the min. The comment says "long" and "twice as long", so that is probably true, but I still need to check the constants. `prev >= 0` must still come before `u_isUWhiteSpace`. The forced cut at `2 * kMaxSegmentChars` and `starts_cluster` are untouched. A test should check that the segment starts and char counts for mixed text with spaces, long runs without spaces, and multi-codepoint clusters are identical before and after the reordering.